When a sheet written in one language is opened by someone working in the other, each section's description keeps the writer's wording. A file saved in Italian shows Italian lines such as "ovoid…" or "pipe… Dest=…" to an English reader, and the reverse happens too. Section descriptions read from a sheet should appear in the reader's current language, whatever language the writer used, so that mixed-language teams see consistent text.

The sheet reader now stores `fields.string("description")` exactly as it was written. The description is produced when the file is written, from text entries that start with a family-specific beginning: ovoid, rectangular, trapezoidal, pipe, special, surveyed, and the "given" variants. Each `TextTable` entry holds both an Italian and an English form. I don't want to regenerate the line from the shape. That would drop whatever the writer's line carried, and the section's code is already in the text. So I'll add `localisedDescription` next to the other describe functions. It checks each known beginning in both languages, and on the first match it replaces that prefix with `text(id)` in the current language. The rest of the line stays untouched.

Pipes need one more step, because the line names the pipe by its code with a label (the comment gives " Dest=PVC 315" as an example). After swapping the beginning, I'll find the first occurrence of the `DescribePipeName` label in either language and replace it as well. A description that matches no beginning comes back unchanged, so hand-edited or unknown text survives. Order matters if one beginning is a prefix of another. That needs checking in the tables, especially plain against "given". The caller in `readSection` wraps the string read with this function. Tests should round-trip Italian to English and back for each family, including the pipe label, and check that an unrecognised line is left alone.